Listing a scheme's folder, both the read-only listing and getFiles on a writeable scheme, keeps one open descriptor for every folder level it is inside. On a deep tree, or in a process near its descriptor limit, the walk stops part way and quietly loses every file it had not reached yet. It also has no depth limit, and unreadable folders are skipped with at most a debug-log line. I want a walk that holds one folder open at a time and has a fixed, public depth limit. Any folder it cannot list, or does not enter, should be reported on stderr, so missing files can be explained.

Today `walkFolder` drives `fs::recursive_directory_iterator` with `skip_permission_denied` and an error code. It hands each entry to `visit` as a `directory_entry` with its path relative to `folder`. The first error ends the whole loop, and the only trace is a `dbg::print`. The recursive iterator keeps every ancestor's directory stream open while it descends, so the number of descriptors in use grows with depth. When opening the next level fails, that failure ends the walk, and everything after that point is dropped without anything on stderr. Denied folders are skipped in silence, and nothing limits how deep the walk goes.

One fix the code seems to invite is to keep the iterator and call `disable_recursion_pending` once `depth()` passes a limit. That caps depth, but it still holds one stream per level, so the descriptor problem stays. A hand-written recursive `opendir`/`readdir` walk has the same flaw if it recurses while the parent is still open. Instead I'll keep a stack of pending folders, each with its relative path ("" or ending in "/") and its depth. For each folder I open it, read all its entries into a vector, close it, and only then visit the entries and push any subfolders. That way only one descriptor is open however deep the tree is. Memory grows with the number of entries waiting on the stack, not with depth times path length. The stack visits folders in LIFO order, but `listReadOnly` collects into a `std::set` and `appendWriteable` sorts its matches, so the order does not matter.

The type of each entry must not follow links, so linked folders are never entered. I'll take it from `d_type` for a directory, a regular file or a link. For `DT_UNKNOWN` I'll call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory's fd. Anything else, or a failed stat, counts as `unknown`. I'll skip "." and "..". Failures go through one helper that writes to both the debug log and stderr: a folder that `opendir` cannot open, a `readdir` error (I reset errno before each read and check it after the loop, keeping the entries already read), and a folder deeper than the limit. The limit is `Files::kMaxFolderDepth`, 32, declared in the header. A subfolder whose depth would exceed it is reported with "folders nested too deep" and not pushed. Files at depth 32 are still listed. The scheme root itself also goes through `opendir`, so a missing root folder will now show up on stderr. I should check whether that can happen in normal use.

The visitor signature changes to (relative, full path, type). `listReadOnly` returns early for directories. For anything else it still calls `fs::status` on the full path, so a link to a file is listed and a link to a folder is not. An entry of unknown type is checked the same way. `appendWriteable` simply keeps entries of type `regular`, which matches its old `symlink_status` check.

The header needs the constant and a paragraph on the depth limit, the stderr reports and the one-open-folder rule. The source file needs `<dirent.h>` and `<cstring>`.

Tests should cover several things. For both "ro" and "rw": a file at exactly `kMaxFolderDepth` levels is served, and one a level deeper is not. A file at a shallow depth beside them is still served. The deep "d" and "e" folders are each named on stderr with the exact "is not listed: folders nested too deep" line. A second test lowers `RLIMIT_NOFILE` to a few descriptors above the lowest free one, lists a tree 24 levels deep, and expects every file to be found and stderr to stay empty.